The sample list model opens a raw database cursor itself to read sample IDs. That ties UI code to the low-level query class, so the model is hard to test. Reading the IDs for a given SQL statement should live in the database layer, with the model only asking for the list.

Today TSampleListModel::Load builds a TDISQLite3UniDirQuery on FDB, sets the SQL, opens it and walks the rows. It pulls the "ID" field of each row into a std::vector<qint64>, then swaps that vector into FIDs between beginResetModel and endResetModel. The folder tree has the same kind of inline cursor loop, and that is moving into a navigator-queries unit. So I want the sample list's lookup in a db-side helper, SelectSampleIDs(TSamplesDatabase&, const QString&), next to the code that builds the SELECT ID FROM SampleView SQL and its ORDER BY clause. A callback-style ForEachRow isn't worth it here. The model only needs the finished vector, so returning it by value keeps Load to one call plus the reset.

The behaviour has to stay exactly as it is. The query still runs before beginResetModel, so any failure while reading happens before the model is reset. An empty result still gives an empty FIDs, and rows keep the order the SQL returns. The model no longer needs the DISQLite3UniDirQuery include. A test should run SelectSampleIDs against a small database and check the IDs come back in the SQL's order.